The main window gives the operator no sign of how hard the machine is working during a show. We want a single status line in the window that reports CPU, memory and disk activity, shaped as "CPU … · RAM … · DISK …". It should stay empty until a first second of measurements exists, then fill in and keep refreshing. The RAM figure should reflect the program's own working set, which is never zero. Operators should be able to spot an overloaded or thrashing machine before playback suffers.

The window test suite covers first start, page switching, command wiring and menu state, but nothing checks a load readout. I want a window test that pins the monitor line down without tying it to a member name. I look the label up among the main component's children by its text starting with "CPU ", and only accept it while it is showing. CPU load and disk rates are differences between two samples, so the line has nothing to say at first. The test therefore pumps messages until the line is non-empty, with a generous 15000 ms limit, instead of expecting it right after construction.

The numbers depend on the machine, so I check the shape rather than the values. Splitting on "·" has to give exactly three parts, starting with "CPU ", "RAM " and "DISK " after trimming. The one value I can assert is that RAM never reads "RAM 0 MB", because the test process itself holds memory. A zero there would mean the working set was read wrong or not read at all. To prove the line keeps being refreshed and is not written once, I wait up to 20000 ms for a text different from the first. Any of the three figures moving between seconds is enough to satisfy that.

A perfectly idle box could in principle repeat the same text for a while, which is why the wait is long. The existing menu test is named for items of features still to come being disabled. That no longer describes what it checks, which is items being enabled where their feature can act, so I rename it to match.